The demosaic border pass is slow. On the top two and bottom two rows, every pixel goes through the fully reflected per-pixel path. On every other row, the two left and two right pixels also take that path, even though their rows lie inside the image. The border should use the shared span kernel wherever only the rows need reflection, and a cheaper per-pixel path wherever only the columns do. The output must stay bit-exact with today's results. Separately, the 16-bit scalar span kernel needs to be reachable from the vector routines, so that a 16-bit AVX2 demosaic can handle its edges the way the 8-bit kernels do and be compared against scalar.

Today the header exposes InteriorRows. It builds a DemosaicRows for output row y by computing top, bottom and the red/blue near/far pointers as base plus (y−1), y, y+1 or y−2 times stride. This assumes every one of those rows lies inside the image. Because of that, the border code cannot use it on the top two and bottom two rows. Those rows, and the outer columns of all other rows, fall back to BorderPixel, which reflects both coordinates for every sample.

For the top and bottom rows, only the row indices need the four-row reflection. The columns from 2 to w−3 are fine as they are. I'll generalize InteriorRows into a template, RowsAt, that takes a row_of mapping and routes every row pointer through it. InteriorRows then becomes RowsAt with the identity mapping, so its behaviour does not change. The border code can pass a lambda that calls Reflect(i, h). I prefer a callable over adding a separate reflected variant because it keeps the parity logic, including red_on_top and the near/far swap, in one place. Any change to that logic then applies to both cases and cannot drift between copies. The callable is inlined, so the interior path costs nothing extra.

Edge cases: the reflected span only makes sense when w ≥ 5. Otherwise columns 0–1 and w−2..w−1 overlap and there is no middle span left. Narrower images should keep the pure per-pixel route. The row_of result is an int32 that I widen to int64 before multiplying by the stride, matching the existing arithmetic. The header also needs a Demosaic16Span declaration next to Demosaic8Span, so the AVX2 16-bit kernel can finish its remainder columns with the scalar span. Tests should compare the vector and scalar 16-bit outputs across small and odd widths, all four modes and random gains. When AVX2 is unavailable, they should check that the choice stays scalar.